The component-stream and form-stream test files do not match the layout the project's automatic C++ formatter produces. Several assertions run past the column limit. Multi-line expected-text literals, a braced initializer list in a range-for, and a few concatenated byte-string literals are wrapped by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces noise in these files, and a format check would flag them. The tests should be reformatted to the formatter's output, with no change to what any test asserts or to any literal's bytes.

These test files do not match what the project's formatter emits. In the component-stream tests, `WritesOnlyWhatDiffersFromAFreshInstance` passes its expected DFM text as a string broken across lines under the `EXPECT_EQ` opening. `ReadBackGivesTheSameComponents` has a single `EXPECT_EQ` on the font style that runs past the column limit. `VariantValuesKeepTheirType` wraps its range-for initializer list at its own discretion. `ErrorNamesComponentAndProperty` packs a long inline form text into one literal. The continuation lines in `ReferencesOutsideTheRootStayUnassigned` are one column short of the opening quote. The form-stream tests show the same kinds of drift: over-long `EXPECT_EQ` lines, and byte arrays built from adjacent literals such as "TPF0\x02TB\x01" "A..." that sit side by side on one line.

The cause is simple. The formatter's rules, probably a column limit around 100 and argument alignment after an open parenthesis, were never applied here. I want the files to be exactly what the formatter emits, so that a future format check passes and later edits to these tests don't carry unrelated whitespace churn.

Because this is a pure formatting pass, the key constraint is that no test's meaning changes. For the expected-text literals, adjacent string literals concatenate at compile time. Moving "object Form1: TForm\n" up onto the `EXPECT_EQ` line and aligning the rest under it keeps the compared string identical.

The one place that needs care is the `ErrorNamesComponentAndProperty` literal. The formatter splits the long string inside the set brackets, after "fsBold, ", so that "fsHeavy]\n  end\nend\n" begins a new literal. I have to confirm that the trailing space after the comma stays in the first piece, so the concatenated text still reads "[fsBold, fsHeavy]".

The byte arrays in the other file are the subtle case. Those literals are split on purpose, for example between "\x01" and "A". A hex escape greedily consumes following hex digits, and "A" is a hex digit, so joining the pieces would change the bytes. The formatter keeps them as separate literals and only puts each on its own line with the length argument after them. That is fine. I must not merge them, and the explicit lengths (12, 16, 11, 9, 10) stay as they are.

I'm choosing to apply the formatter's output rather than hand-tune the layout or add format-off markers. Hand layout would drift again. Suppression comments would leave these files as permanent exceptions, and nothing here justifies that. Accepting slightly odd-looking alignment, such as the expected text hanging far right after `EXPECT_EQ(WriteComponentText(&form).toStdString(),`, is the cost of consistency.

Nothing else should need to change: no production code, and no test names or expectations. Verification is that the formatter reports no further changes on these files and that the whole suite still passes unchanged. In particular, the error-message tests with offsets and the round-trip text comparisons should still pass, since those would catch any accidental alteration to a literal's bytes.